The metrics module keeps its state in file-level statics: a built-in registry array and a state record that tests wipe in place through a reset-for-testing routine. Wiping a live record under a sampling loop that may still be reading it is fragile, and the registry sits apart from the state it belongs to. Tests need to start from a clean metrics state without tearing down the record the running agent uses, and to release the old one only once nothing uses it. The running agent's metrics state must stay valid until the process ends.

Today the file keeps two separate globals. gRegistry is an array of kMetricCount records copied from kBuiltIn, and gState is a value-initialized MetricsState. MetricsInit points gState.metrics at gRegistry. findById, MetricOnFromSetting, getAllMetrics, hasMetricsData and metricsChanged all walk gRegistry directly, and MetricOn computes a metric's index as its offset from gRegistry. MetricsResetForTesting frees every ring and storage buffer, copies kBuiltIn back over each registry entry, frees hostName, enabled and all, and then assigns a fresh MetricsState{} over gState, all in place.

That reset is the problem. Any thread still holding Metrics() or a pointer from getAllMetrics sees the record change under it, and the state is split across two objects that must be reset in step. I want the registry to belong to the state record, so one object holds everything the module owns. A test can then build a fresh record, install it, and free the old one later, once no thread uses it, instead of clearing a live one.

So MetricsState gains a registry member, a constructor that copies kBuiltIn into it, and a destructor that does what the reset did: freeRing and freeStorage on each record, then frees hostName, enabled and all. Copying and assignment get deleted, because a copy would share the owned buffers and free them twice. The field defaults move into the struct declaration, since the record is no longer value-initialized. gState becomes a pointer to a record created with new when the library loads. Metrics() dereferences it, and a new install function swaps in another record and returns the old one for the caller to free. I considered a static record with a destructor, but a static destructor runs at process exit while the metrics loop may still be sampling, and that would free buffers under it. A heap record that is never deleted avoids that. Keeping the reset routine and only folding the registry into the state would still clear a record in place, so I am removing it.

Every use of gState. becomes gState->, and every gRegistry becomes gState->registry. MetricsInit now points metrics at gState->registry. The index in MetricOn is the offset from the current record's registry. Pointers in the all array point into whichever record built it, so those arrays and anything else taken from Metrics() become stale once another record is installed. Callers in tests have to fetch them again after a swap. The destructor does not release onMutex, timerMutex or loopMonitor. They come from the services record, and whether a replaced record must release them still needs a look. The header also gains jobject and jmethodID fields for the heap sampler's Runtime lookup. That code lives elsewhere, but the global reference probably needs releasing when a record is destroyed, so I will check that sampler too.

Other modules are moving their globals into owner records the same way: dump buffers into ZVCore().dumps, and the active-thread list into the core. Any test that called MetricsResetForTesting must switch to installing a fresh record and deleting the one returned.

A test should install a new record and check that its registry matches kBuiltIn, that enabledCount is zero and all is null, and that Metrics() and getMetric resolve into the new registry. It should turn a metric on, install another record, delete the returned one and check that its buffers are released. It should also check that MetricOn on the new record enables the right index.